The convolution filter tests leave gaps. vgGaussianBlur is never checked pixel by pixel against an exact model. The separable model assumes the horizontal pass always has scale 1, which is not how the blur runs. No filter is ever tested on child images at odd offsets inside larger roots, so a wrong write position, or a stray write to a root pixel outside the child, goes unnoticed. That matters most for sub-byte formats. The extreme separable cases and a few shift cases sit in a separate extremes test with weaker checks. I want the blur, child images and these extremes covered with exact per-pixel expectations in the API tests.

Today the API test keeps its own tiling helper, `tiledIndex`, next to a local `i128` alias. `convolveAgainstModel` creates a root source and a root destination, runs vgConvolve or vgSeparableConvolve, and compares the destination with `convolveModel` or `separableModel`. The separable model keeps the raw horizontal sums as 32-bit values and never scales them. That is right for vgSeparableConvolve, whose horizontal pass is exact. It is wrong for vgGaussianBlur, which scales each pass by the inverse of its taps' sum. So the blur has no exact model and is only checked loosely.

First, the tiling helper and a model of the Gaussian taps should live in a shared test header, so that this file and the engine-level tests build the same thing. That means `tiledTexelIndex` plus a taps model that returns the taps and their single-precision sum. The model follows the blur's rule: an odd count of 6 sigma + 1 taps, capped at 769, a single tap of 1 below 0.229, and tap values truncated from the single-precision Gaussian. I will give `ConvolveArgs` a horizontal scale, defaulting to 1 so the existing kernels behave as before, and per-axis deviations. A small builder fills in the kernels, the centred shifts, a vertical scale of 1/sumY and a horizontal scale of 1/sumX.

In `separableModel`, each horizontal sum becomes sum × SX in 24-bit fixed point. I floor it, rounding towards minus infinity for negative sums rather than truncating, then clamp it into 32 bits. A fill row is the fill colour times the sum of the horizontal taps, run through the same scaling, which is what the engine's filtered fill word should be. With SX equal to 1 (2^24), the floor is exact, so plain separable results stay the same.

Child images have a real risk: the row store has to write at the child's offset plus the pass's x. For BW_1 and A_4 a wrong column lands inside a shared byte. I will let `convolveAgainstModel` optionally make both images children of larger roots of random pixels, with the source at (3, 1) and the destination at (5, 3). The child source gets its pixels through vgImageSubData. The whole destination root is then compared, and every pixel outside the processed child area must equal its earlier value. The processed area is the overlap of destination and source, so I test destinations that are wider or taller than the source. Afterwards the children are destroyed before their roots. One test runs all three filters over four formats, every working kind and two channel masks. A second checks the blur against the model with different x and y deviations, every tiling mode and every kind. One deviation pair uses 0.1 so the single-tap path is exercised, and another uses 0.229, right at that threshold.

The extreme separable cases move out of the extremes test into `SeparableFaultRow`: 32767-tap sums under ±infinite scales, a bias of 3e9 and a bias of −infinity. `Repeat39999` also moves, into the tap rows. The fault check currently reads only green, so it gets stronger. It will check red, green and blue, and alpha too when the source is white, because a white source's alpha sums exactly like the colours.

Elsewhere, the row store has to take an x and add it to the view's offset, and callers need a look to make sure they pass it. The local alias probably now comes from the taps header I include here.